Two test suites for the school simulator, the API tests and the knobs tests, each carry the same boilerplate. Each starts one simulator process for the whole suite, resets it before every test, checks after each test that it is still running, and stops it at the end. The goal is to keep that lifecycle in one place so the suites cannot drift apart and new suites get it for free.

Today SchoolSimApiTest derives straight from the gtest Test class. It owns a static inline SchoolSimProcess pointer. SetUpTestSuite creates the process and asserts start(), and TearDownTestSuite deletes it. SetUp asserts reset(), TearDown expects isRunning() with the message "the school server went down", and a static sim() accessor hands out the process. The knobs suite repeats this almost word for word, except that its TearDown also resets the server afterwards. I'll move this shared lifecycle into a SharedSchoolSimTest base in support and have both suites derive from it. The API suite then keeps only its helpers (call, tokenOf and the student-token wrapper), and those still reach the process through sim().

The base has to provide a protected, static sim() so the static helpers compile without changes. Its TearDown must be virtual and overridable, because the knobs suite calls SharedSchoolSimTest::TearDown() and then expects reset() to succeed. Each derived suite still gets its own process, since gtest runs SetUpTestSuite per suite. A static inline pointer in the base is shared across the whole binary, though, so I need to check that suites never overlap; gtest runs them one after another. Other suites that copy this pattern probably still need a look. Existing tests should pass unchanged, which is the real check.